The router knows only the home and chat pages, so nothing can open a page that shows an image or plays a video at a given URL. Add image and video pages that the navigator opens by route, each taking the media URL as a query argument. The URL must reach the page unchanged even when it contains characters such as &, ? or #. This lets other features, such as QR scanning, hand off media links.

Today the route table lists only home and chat. parse splits a "name?query" string, and chatArguments reads the query for the chat route. Nothing can carry a media URL to a page. I want to add image and video route names next to the existing ones, list them in routes(), and have the navigator build an ImagePage or the video page from them. I'll follow the joinChatRoute pattern: a builder per route percent-encodes the URL as a single query component. Without that, a URL that has its own query string or fragment would be cut apart by the outer query. On the reading side, mediaArguments hands back a QUrl parsed from the fully decoded url item, so pages never see the route's encoding. When the query has no url item, the result is an empty QUrl. The pages still need a check on how they behave with that.

A test should round-trip imageRoute and videoRoute through parse and mediaArguments. It should cover a URL containing &, =, # and non-ASCII characters and get back an equal QUrl. It should also check the missing-argument case and confirm that routes() now lists all four names.